The per-voice noise drawing in drawRunNoise keeps an extra "every voice covers the whole run" flag purely to skip a bounds test, which makes the loop harder to read. The code should be simpler while producing exactly the same noise assignments and random-number consumption.

Right now drawRunNoise computes allWhole while gathering runValues, setting it true only when every voice's length equals count. In the fill loop it then skips the "k >= values.length" test when allWhole holds. But when every length equals count, k runs from 0 to below count, so k is always below values.length and the test could never fire anyway. The flag therefore buys nothing behaviourally. It only adds state to track and a compound condition to reason about, and any saving from skipping one integer comparison per voice per sample is negligible next to the rest of the work.

So I drop allWhole entirely and always apply the length check. Nothing else needs to change. drawCount is still accumulated from soundingBefore per voice, so the number of RNG draws and the order they are taken in stay the same. A test should pin down that noiseDraw values are identical for runs where all voices span the full count and for runs with mixed shorter lengths.